On WebKitGTK, pages still carry their messages through the script message handler, because the web view never loads the web-process module that could carry them instead. The backend should load that module when it is available, with its folder settable from the backend settings.

Right now the GTK backend creates the WebKitWebContext from the website data manager, checks that it exists, and then sets up persistent cookie storage. Nothing ever tells WebKit about a web-process extension, so every page falls back to the script message handler. Extensions only apply to web processes spawned after they are registered. That is why I register right after the context exists, before anything can start a web process. Doing it later, say when the first window is made, risks a process starting without the module.

BackendSettings gains a page_extension_folder path. I resolve it through gtk::page_extension_folder. Empty means the folder beside the program, otherwise the install location. If nothing is found, I skip the registration and pages keep the script handler. That way a missing module does not become an error. The helpers live in the new page_extension header, so I include it. A test should pin down that an empty setting resolves beside the program, and that a missing folder leaves the context usable with the fallback path.